When a run rewrites config files, the old contents are simply overwritten. If a fix goes wrong, there is no way to restore the files. Each file whose bytes change should have its previous contents kept before it is written, so that a run can be taken back. A file whose copy cannot be kept should be left as it is.

Today MendingPool::push_file builds a MendingGuards holding is_ours and then calls rewrite_config_file. That function writes the new text through write_mended_text, and nothing is saved first. I am making an UndoStore that holds each kept copy along with the file's tree path, full path, folder identity, name and a digest of the new bytes. MendingPool takes it as an optional pointer, defaulting to nullptr, so existing callers and dry runs stay unchanged. When the pointer is set, push_file installs a keep_copy guard that forwards to undo_->keep. I could have had the pool copy files itself. I hook in at the guard instead because only rewrite_config_file knows the exact original bytes it read and the bytes it is about to write.

On the rewrite side, the copy is kept only when the new bytes differ from the original. If keep_copy fails, the file gets kNoCopyKept and is not written. I am also exposing the write step as give_file_bytes so that a restore can reuse it. Tests should check that each copy is stored whole, that a truncated copy counts as none, that only the last kKeptRuns runs are retained, and that keep reports an error when the store's folder cannot be made.